Opening a WAVE file for reading fails today on many ordinary files. Broadcast WAVE files with a bext chunk, files with JUNK or LIST chunks before "fmt ", and files in the extensible format are all rejected, even when they hold plain 16-bit mono or stereo PCM. An odd-sized chunk followed by its RIFF pad byte throws the chunk walk off. Files from recorders that never patched the data size, left at 0 or 0xFFFFFFFF, open with no samples. All of these should open and read correctly. Damaged and unsupported files should still fail with the right codes.

Right now ParseHeader reads the 12-byte RIFF header and then insists that the next chunk is "fmt ". Anything else returns kWaveNotRiffWave. It reads only the first 16 bytes of the format and skips the rest. It then steps forward chunk by chunk with Skip, adding no pad byte, until it finds "data", and it takes the data size exactly as stored. The source it reads from is sequential (Read, Skip, Tell), so it can only move forward. That design explains every failure: a bext, JUNK or LIST chunk in front of the format is rejected, an odd chunk that is padded leaves the walk one byte short, and the extensible tag 0xFFFE never becomes PCM.

I want the parser to read at absolute offsets and to know the file length, so the source interface becomes ReadAt plus Length. I could keep Skip and Tell and add a backwards seek, but the new rules need random reads. After an odd-sized chunk I have to look at the bytes both at the unpadded end and at the padded one. For a zero data size I have to look past the data header at whatever follows. FileSource turns ReadAt into an absolute Seek followed by Read, and it returns 0 for offsets beyond LLONG_MAX. MemorySource gives nothing back from offsets at or past its size. Since the file position no longer ends up at the samples, WaveOpenRead has to seek to dataStart itself after a successful parse. If that seek fails, it reports kWaveCorrupted.

The walk starts at offset 12. A "fmt " chunk anywhere before "data" supplies the format: up to 40 bytes are read, and a size below 16 is corrupted. "data" that turns up before any format gives kWaveNotRiffWave. For odd sizes I prefer the padded offset and fall back to the unpadded one only when the riff_chunk helper RiffPadByteMissing says so, which probably means the unpadded bytes read as a chunk identifier. That keeps the existing "odd chunk without its pad byte" case working. I cap the walk at 4096 chunks so a file full of junk cannot keep it looping. A chunk header that is cut short at offset 12 is still kWaveCorrupted, while one cut short later means kWaveNoData, or kWaveNotRiffWave if no format has been seen.

Extensible formats map to tag 1 only when the chunk is at least 40 bytes, cbSize is at least 22, the sub-format GUID matches PCM, and the valid bits do not exceed the container bits. The bits and channels checks that follow still reject 24-bit and six-channel files. An 18-byte chunk tagged 0xFFFE stays unmapped and gives kWaveBadFormat.

For a data size of 0 or 0xFFFFFFFF with bytes behind the header, I take the whole sample frames up to the end of the file, capped at 0xFFFFFFFF. I set a flag on the wave when the file holds more whole frames than that cap. The exception is a size of 0 followed only by well-formed chunks that end at the file length, or one byte past it. That is an empty data chunk with tags after it, and it must stay empty. This needs a new field on WaveFile. The probe's own chunk walk, with its fixed offset limit, and the decode path, which should stop reading at the end of the data chunk, are getting the same treatment alongside. Both still need a look to make sure they agree with this parser.

The tests should pin each of these cases: format after LIST, bext or JUNK, and beyond 3000 bytes; odd chunks with and without their pad byte; extensible PCM in mono and stereo; extensible float, 24-bit, six channels and a cut-short extensible format each giving their codes; data before the format; and the unpatched sizes, including an empty data chunk followed by tags.